The key-press handlers and settings tabs use bare magic numbers: 13 for Enter and integer indices for settings checkboxes. They also wrap every translated string literal in redundant std::string conversions. This makes the intent hard to read and easy to get wrong. The numbers should be replaced with named meanings and the noise removed, with behaviour left unchanged.

In this file OwnNameKeyPress moves focus to Text3 when the key equals 13. Elsewhere the same literal is what the Qt event filter passes for Return/Enter, and MessageBoxKeyPress checks for it too. The producer and consumers only agree because they happen to share the number. I want one named Enter-key constant that the Qt filter and all handlers refer to, so they cannot drift apart. The settings tabs get the same treatment for their checkbox indices.

ChooseFastPhrase also wraps its _ansi literals in std::string(...) before passing them to InputBox. I'd drop that and pass the literals directly. That should work if the _ansi result converts implicitly to whatever InputBox takes, which I still need to confirm. Concatenations keep a string type through _ansi_string. A test should check that Enter still moves focus to Text3, other keys do nothing, and the prompt text is unchanged.